On the held high-pass octet path, every sample the caller walks all eight voices to look up each voice's destination row. It copies that voice's high-pass frequency mod and resonance into two stack arrays and passes those in. The octet already stays the same from sample to sample, so this per-voice gathering is repeated work on a hot path. We want the held path to read each voice's arguments straight from where they live, with output bit-identical to today's.

Today runNoteOctetHeld takes two float[8] arrays. The caller fills them each sample through rowAt(p_.modDestVoice, destRow, voices[i]), reading dest[hpFreqDest_] and dest[hpQDest_]. Inside, the arrays are loaded as two __m256i, compared against o.mods and o.qs, and indexed again for update(). The voice-to-row mapping is only fixed when the octet is taken (o.count == 0). My plan is to store, per lane, the place of the voice's destination row as an offset from the first voice's row (modDestVoice[0]). Each call then passes dest + hpFreqDest_ and dest + hpQDest_ as bare pointers, and the function gathers both vectors with _mm256_i32gather_ps using scale 4. Gathering the words preserves them bit for bit, so the memo comparison still matches. The slow update path reads mods[o.at[i]] and resonances[o.at[i]].

Edge cases: the offsets have to fit int32. That probably holds only if every voice's row lies within one allocation, which I still need to check for modDestVoice. Padded lanes copy the last voice's place, as f and rec do. The non-AVX2 stub's signature changes too, and so do the header comment and the test. The test should fill o.at with the padded indices, pass the full mod and q arrays, and keep asserting sameBits against process().